The tool reads every input, including the replacement given to subst, only in prefix notation, so anyone who writes expressions in ordinary infix form cannot feed them in. Users want to choose the input notation with --from, infix included, so the tool fits how they already write expressions.

Right now ToolC::makeReader always returns a PrefixReaderC built with options.lax. Every input goes through that single reader, the subst REPLACEMENT included. So prefix is the only notation the tool can read. I'm adding infix reading behind --from. makeReader will return an InfixNotationReaderC when options.from is NotationE::Infix and fall back to PrefixReaderC otherwise. makeWriter gets a matching switch on options.to for infix and LaTeX output. Keeping the choice inside makeReader, rather than having each command choose a reader, means subst's replacement is automatically read in the same notation as the main input. The header comment on ExpressionReaderABC names only the prefix reader, so I'm updating it to name the infix reader and the --from option too.

I still need to check two things. One is how options.lax interacts with infix, since it is probably ignored there. The other is what happens if from is set to LaTeX, which would silently fall back to prefix. Tests should pin down that --from infix parses the main input and the subst replacement alike. They should also confirm that the prefix default and lax behaviour are unchanged.